Opening a cash book always decodes every transaction of the year in full, with all its texts, and keeps the whole list in memory, even when the caller only wants the balances. For large books this makes balance-only work slow and heavy. I want a way to open a book for its balances alone. It should fill the balance matrix without keeping or decoding the records, and give the same balances a full load gives. Whenever the book needs more than that, it should quietly fall back to a normal full load, and the caller should learn that this happened.

Today OpenBoek hands the file to LeesSecties, which reads the header, accounts, groups and then LeesTransacties. LeesTransacties runs every record through LeesRecords with a repair lambda: it makes the dummy at position 0, defaults MuntKoers, shifts dates for the "Raro2005" sample book, sets Belegging and Index. It then checks Datum and PayDate of every record, marks the book read and wipes SaldoMatrix, so the balances get built afterwards. All of TKas::Lees runs for each record, including the 255-byte description and the relation text. A caller that only wants balances pays for all of it.

My plan is a load mode passed by reference into OpenBoek and LeesSecties. In balance-only mode the records stream through a new ByteLezer::LoopRecords, which passes each raw image to a callback and keeps nothing. The callback reads only the fields the balance needs: the two dates for the damage check, the group code bytes, the account number and the amount. It feeds them to a SaldoOpbouw that builds the matrix as the records pass. For this, TKas gets named offsets, and Lees switches to them so both paths read the same places. The group code is cut to GroepKodeRuimte, as LeesShortStr does on a full load, so the lookups match. I move the repair lambda into a free Herstel so the single dummy record I keep gets exactly the treatment a full load gives it. The list then holds only that record, and KasGelezen is set.

I could load the book whole and then drop the list, but that saves nothing. I could also try to reproduce every whole-load report in the streaming path, which duplicates fragile logic. Instead, anything unusual makes the streaming path give up. That covers the sample book, whose dates get shifted, a damaged date, and a group or account that SaldoOpbouw cannot place. When it gives up, LeesAlleenSaldi wipes the matrix, the mode becomes Volledig, and OpenBoek closes the file and calls itself again for a full load with the full load's reports. A read error or a failed status in balance-only mode also forces Volledig. Since the retry runs with Volledig, it happens at most once.

The pre-2007 question needs care. It must not be asked in balance-only mode and then again on the retry. So when the header name sorts below "2007" and the mode is balance-only, LeesSecties switches to a full load before asking, and the question comes once, during the full read. Relations still load after the transactions, because KasGelezen is set on both paths. LeesBoek on an in-memory image keeps the full mode.

Other places change with this. SaldoMatrix gains SaldoOpbouw with small caches keyed by code bytes and account number, and RekeningIndex is shared with BouwSaldoMatrix. LaadBoek and StartBoek pass the mode through. A book loaded for balances alone must never be saved, because saving it would write a single-record book. The loader code therefore needs a guard for that, and every save path still needs a look.

Tests should check several things. A balance-only load must give the same matrix as a full load followed by a rebuild, with KasLijst holding exactly one repaired dummy. The sample book, an unknown group code, an unknown account and an out-of-range date must each come back as Volledig with the full list. A pre-2007 book must ask its question exactly once. Zero amounts must be skipped without causing a fallback, and a truncated file must still fail as a failure, not come back as a shorter book.